Fetching a text from SQLite through the ODBC client can come back wrong when the text is longer than its column's declared size, because SQLite does not enforce that size. Such values must arrive whole, and short or null values in the next row must still read correctly.

The cursor is about to learn to bind result columns to buffers sized from each column's described size. That is faster, but SQLite stores a text of any length whatever the declaration says, so a value can be cut short in its buffer. The plan is to bind only when the driver reports SQL_GD_BOUND, so that SQLGetData can read a bound column again and fetch a truncated value in full. It also falls back to column-by-column SQLGetData whenever any column's room comes out as 0. The alternative, always reading with SQLGetData, works but gives up the binding for every driver.

The test should pin down the SQLite case through the ODBC client. Here 3000 two-byte "ç" characters go into a column that is probably declared much shorter, next to a short code. The next row must then read as "short" with a null code. That checks the bound buffers and indicators are taken afresh for each fetch, and that nothing stale from the long row is left behind.